Repeat-band detection misses repeats whose other copies sit in clones that share too few bands to pass the build cutoff. Today a band's depth is counted only over the pairs that pass that cutoff. In that situation two groups whose founding clones share a repeat get joined by a pair that passes on the repeat alone. The depth count should also take in pairs that pass a looser, configurable cutoff, and pairs passing only on repeat bands should stop joining groups. It should cost no second scan of all pairs, and the build's passing pairs must stay the same.

Right now `withoutRepeatJoins` computes band depths itself by calling `bandDepths` on the pairs it is given. In `buildMap` those are the pairs that passed `s.cutoff`, gathered by a local `passingPairs` helper through `collectPassingPairs`. A band counts as a repeat band when its depth exceeds `repeatDepthFactor` times `typicalDepth`. The trouble is that the clones sitting at a family's other copies usually share only part of the repeat with any single partner, so they fail the build cutoff. Their sharing never reaches the depth count, the repeat looks shallow, and a pair that passes only on repeat bands is kept and bridges two unrelated groups.

I want the depths counted over the pairs passing a looser cutoff while the build keeps working on the strict set. I could run two scans, but the pair scan is the costly part, so I'd rather do one pass. Scores are thresholds where lower is better: the kept rows satisfy `score <= cutoff`. I will scan at `max(s.cutoff, s.repeatDepthCutoff)`, and inside the `scanPairs` callback add every row to the depths and append it to the passing list only when `p.score <= s.cutoff`. Scan order is preserved, so the passing list should match what `collectPassingPairs` would have returned. To make that possible I am splitting `bandDepths` into `noBandDepths`, which builds zeroed counts, and `countPairBands`, which adds one pair. `bandDepths` becomes a loop over those two. I am also adding an overload of `withoutRepeatJoins` that takes precomputed depths, and the old signature forwards to it.

On edge cases: if someone sets `repeatDepthCutoff` tighter than `cutoff`, the max falls back to the build cutoff, and the depths equal `bandDepths` over the passing pairs alone. That keeps the old behaviour reachable. The default of 1e-8 needs a check that it really is looser than the default cutoff. The depth array holds one count per band of every clone, so `buildMap` should drop it once the repeat findings are computed rather than keep it through the rest of the build.

Other places have to change too. `MapSettings` gains `repeatDepthCutoff` and its comment needs rewording. `buildMap` switches to the single scan and passes the depths along, and its old `passingPairs` helper goes away. The crowded-bands test probably has to pin `repeatDepthCutoff` to the cutoff, because the crowded library's loose pairs would otherwise mark the shared bands of A and B as repeats.

The new test should build two groups whose founding clones share a 20-band repeat, plus thirty other clones holding 12 repeat bands each. It should check four things: the scan's passing pairs match `allPassingPairs` at the cutoff in the same order; the depths equal `bandDepths` over the loose pairs; the old path joins the groups while the new depths prevent that; and a tighter depth cutoff gives the passing-only depths.